The text cache keeps a string's pixels only when it lands on exactly the same sub-pixel place in successive frames. Labels that creep slowly, like far-off names on the ND during flight, therefore never come from kept pixels and are drawn again every frame. Near-still strings should be kept too, within an invisible error. The benchmark should also report how often kept pixels are actually used.

Right now the cache key holds the origin's exact fraction within its pixel (fx, fy as floats). A label far ahead on the ND moves by a few thousandths of a pixel each frame, so its key never matches the previous frame's and the string is drawn from its outlines every time. My plan is to quantize that fraction into steps of a 64th of a pixel and use the step index as the key. A kept string can then appear at most a 64th of a pixel away from its true place, which changes edge pixels by only a few levels out of 255. Rounding to a whole pixel would cause visible jumps, and any tolerance based on distance would not work with a hash key.

For the benchmark I need to count how many strings Draw is asked for, including those it rejects early, so "kept" can be computed as hits divided by asked. The header comment also has to change, since "exactly the same pixels" will no longer be true. For tests, I want one where a string creeping by a 500th of a pixel per frame gets hits and stays within rounding of its first frame. The full-atlas test has to relax, because strings within a 64th now share pixels and a few pixels where triangles meet the grid differently can differ by more than rounding.